The line splitter behind the HTTP client's line-by-line body reading buffers without bound. A server that streams data with no line breaks makes the client hold all of it in memory until it runs out. The splitter should stop when a line gets past a chosen length, so the client can end the transfer and report a clear error instead.

Today LineSplitter::next appends everything after the last line end to partial_ and returns false. Nothing checks how big partial_ grows, so one endless line grows it for as long as the peer keeps sending. I give the splitter a maximum line length in its constructor. The default is the largest size_t, so existing users behave as before. Once the splitter has overflowed, it stays stopped and exposes that through overflowed(). It seems better for the splitter to refuse than to truncate or silently drop data: the HTTP layer can then turn the refusal into a LineTooLong error, using the new max_line_bytes option. The limit sits in the splitter because that is the one place where the line is buffered.

The check has to avoid overflow. I compare the length about to be taken against max_line_ - partial_.size() rather than adding the two. A line of exactly the limit must still pass. A CR LF split across chunks, or a leading LF that is swallowed, must not count toward the limit. The input that overflows is left untaken, so partial_ stays as it was. Tests should cover every way of chunking the input: lines at the limit, lines one byte over, lines that complete before the overflow, and the fact that nothing after the overflow is taken.